Saving an image with more than 256 colours through the Qt daz plugin fails today. The writer tells the caller to convert to Indexed8 first. The plugin should reduce such an image itself, matching what rgbdaz produces. Callers should be able to choose plain nearest-colour mapping or dithering.

Today write() calls indexedImage(), and when that returns a null image it fails with the message "convert it to QImage::Format_Indexed8 first". Only Indexed8, Mono and images of at most 256 colours can be written. libdaz already offers daz_quantize, so I will reduce the image there rather than letting Qt's own conversion choose the palette. That way the plugin's bytes can equal rgbdaz's bytes for the same PNG. The "colors" text, if given, sets the target count, else 256. Alpha is composited over black.

Dithering needs a switch. QImageWriter::setSubType fits, so the handler keeps a subType_ member, stored lower case, and "dithered" selects error diffusion. The header comment has to describe all of this. Tests should compare the output against rgbdaz for 272 colours to 256, for dithered to 16, and for an alpha image reduced to 40.